Sessions that use the platform trap service are always refused, because the library reports the trap service as unavailable on this platform. The trap service should be usable whenever the platform utility library it depends on can be loaded. If that library is absent, the trap service should still be reported as unavailable, as it is today.

Right now trapServiceAvailable() in the session code returns false unconditionally, so any session that asks for the platform trap service is turned away. The trap service needs a platform utility library, and the code has nothing that loads it. I'll have the session check ask utilityLibrary() and treat a null result as unavailable. That keeps today's behaviour on systems without the library.

The library is loaded once in startLibrary(), not lazily on each check. I place the load after the timer thread has started successfully, so the early return on failure never leaves the library loaded. I set started only after the load, so a session can't observe a started library before the load has been attempted. stopLibrary() unloads it last, after sessions are released, handle tables are deleted and the timer thread has stopped, so no session or timer callback can still be using it. A load failure must not abort startup, since it only disables trap sessions. Tests should cover both cases: with the library missing, trap sessions are refused, and with it present, they are accepted. A start, stop and restart cycle should reload the library cleanly, and I still need to confirm that repeated calls to startLibrary() do not load it twice.